In the arena's main loop, the two seats are held in an array named `spec`. The name only tells you the element type, not what the array stands for. The entries are the players named by --blue and --red. Each carries a label, a policy, and an engine command. That makes code like `spec[who]->label` harder to follow than it needs to be. Please give the array a name that says it holds the two players. Nothing the arena does or prints should change.

Today main builds a two-element array of `const PlayerSpec*`, pointing at `o.blue` and `o.red`, and calls it `spec`. The rest of the loop indexes it by player. `spec[p]->engine` decides whether to start an `Engine` with `spec[p]->command` and `o.engineTimeout`. `spec[who]->policy` goes to `AI::Decide`. `spec[who]->label` appears in the forfeit message and in the trace through `Show`. The name `spec` repeats the type and says nothing about the role. Next to `engine[2]` and `tally[2]`, which are also indexed by player, it reads as if it were some other kind of thing.

I'll rename it to `players`. The tallies comment already speaks of "the one named by --blue, [1] by --red", so `players[who]` fits how the file describes its seats. I could rename the `PlayerSpec` type itself, or stop using the array and reach into `o.blue`/`o.red` directly. Either would touch more than this file needs, and the array keeps the indexing by `who` tidy. So only the local name changes.

This is a pure rename. Every use has to change together, or the build fails: the engine setup loop, the `AI::Decide` call, the forfeit `printf`, and the trace. The array order stays {blue, red}, so index 0 and 1 still mean the same seats. Any existing arena check on forfeit output or traced labels should pass unchanged, and no new test is needed beyond building and running what is there.